Away from 96 dpi, pieces are not placed where their exact position (the anchor's place plus the piece's offset, in twips) rounds to. The anchor's part-pixel is dropped, so pieces can stand a pixel off. Start-up should put each piece at the nearest pixel to that sum, with its shape cut for that place. A later gather should keep each piece at the pixel distance from the anchor that start-up gave it.

Today, when SetUpPiece cuts a piece's shape away from 96 dpi, it samples ShapeAt with the piece's offset alone. That matches placement by PiecePixel, which rounds the anchor and the offset apart and adds the two whole-pixel results. Dropping the anchor's fraction this way can move a piece a pixel from where the exact sum would put it. I want PiecePixel to round the sum itself with PlacedPixel, which takes nearest with halves up. I also want SetUpPiece to sample ShapeAt at the place the window will actually stand, the anchor plus the offset. When the offsets do not read, or CheckedAdd32 overflows, it falls back to the anchor alone. I need to check that ShapeAt takes that place as absolute and cuts with the same halves-up rule.

Rounding the sum breaks the old property that a gather from a dragged anchor lands each piece where its shape fits. So in RunStartup I keep the anchor's sub-pixel phase with KeepAnchorPhase, after KeepMapReachable has settled the anchor. mMove can then add OffsetPixelsX and OffsetPixelsY to the anchor's window rect. Halves up is chosen over halves to even because it gives the same answer wherever pixels are counted from. At 96 dpi the phase is 0, so behaviour there should stay as it was. A test should pin down several things at a non-96 dpi. Start-up positions must equal the rounded sums. After dragging the anchor by whole pixels and gathering, each piece must sit at the same pixel offset from the anchor as at start-up. The placement at 96 dpi must stay as before.